When saving over an XLIFF file that another program changed, the store takes in what the file kept one language at a time. This breaks for XLIFF, where one unit carries a key for several languages at once. A key the other program added shows up as a separate new key for each language. A key removed in one language can lose its token even though another language still holds text for it. A unit's note is also treated as a per-language comment. The store should end up matching the saved file, with one key per unit.

Today `DiskEntryAdoption::adopt` takes a single File, a single Language and that pair's entries. It walks them in order. An entry without a token goes to `addKey`, which creates a fresh token every time. An entry whose token is gone, detached or in another file is skipped. Otherwise the text is set, or removed with `removeText`, which deletes the token once no localized strings remain. Afterwards every other language of the file that was not unsaved before is marked saved again. Callers loop over (file, language) groups and call this once per group.

That per-language shape is the cause. An XLIFF unit that is new on disk has entries in the source and the target language, and each call makes its own token, so one key turns into two. Order matters too. If one language's pass removes the last text of a token before another language's pass fills it, the token is deleted and the later text has nothing to land on. Comments are also wrong for XLIFF: `adoptEntry` always calls `setCommentForLanguage`, but a unit's note belongs to the key as a whole.

So I want one adoption over all changed (file, language) groups at once, passed as a list of `LanguageEntriesOnDisk`. A `Comments` mode picks between the key's comment and the language's comment. I move the helpers into a small `Adoption` class that remembers the tokens it creates, keyed by file and key name. An entry can't simply use its name to find that token, because a file may hold several new keys with the same name. `StringsEntryOnDisk` therefore carries a `newKey` index saying which of those keys it is, and the class keeps a list per (file, name) that it grows with `resize` when the index runs past its size. Entries with the same index share one token; the first one creates it and sets its comments. I run two passes, texts first and removals second. That way a key keeping text in any language is filled before anything is taken away, and `removeText` only drops a token that really has no texts left.

Edge cases follow from this. Two languages can remove the same key: the first may delete the token, so the second depends on the `isAttached` check skipping it, which I should confirm holds after `deleteObject`. Groups with empty entries are skipped when collecting, and if nothing is left I return before touching the context. The unsaved-languages snapshot must now be taken per file, once, before any change. The reset afterwards applies to the languages of each file that were not adopted in this call, not just to everything except one language.

The other code has to change with it. `XRLocalizationController::adoptFromDisk` takes the list and mode, defaulting to the per-language comment for .strings. It validates each touched file once. The strings-document path passes `changedOnDisk` straight through. On the XLIFF side, the document stops collecting `KeptFromDisk` from the patcher. When the patcher met changes on disk, it re-parses the saved bytes and adopts the differences with `Comments::OfKey`; the differences code that sets `newKey` consistently across languages needs a careful look.

Tests should pin down several things. A unit new on disk in two languages yields one token holding both texts. Two same-named new keys with different `newKey` values yield two tokens. A key emptied in one language but kept in another survives, while one removed in every language is deleted. `OfKey` sets the token's comments rather than one language's. After adoption, a language of the file that was neither adopted nor unsaved before is marked saved, and one that was unsaved before stays unsaved.